On PostgreSQL, a library delta is first gathered in full inside libpq before a single row reaches our code. A large library therefore sits in memory all at once, even though the aim is to write stored bodies straight into the answer as they arrive. The streaming read also hands over only the first column and cannot be stopped partway. The PostgreSQL connection should deliver one row at a time, let the caller read any column and stop when it has enough, and leave the connection ready for its next command afterwards, including after an error or an exception.

Today each_text on the PostgreSQL connection calls run, which uses PQexec or PQexecPrepared. Both return only once the entire result set has been received. The loop over PQntuples therefore walks rows that libpq already holds together, so the "stream" saves us from building row objects but not from holding the whole answer. The callback also gets only column 0 and returns void, so a caller cannot ask for more columns or end the read early. The interface is changing to a row view with per-column text and a bool return, and the SQLite side gets the same treatment. This file has to match.

I'll send the query asynchronously with PQsendQueryPrepared and call PQsetSingleRowMode right after it, then pull results with PQgetResult. Each PGRES_SINGLE_TUPLE result holds one row. A small row_view subclass points at the current PGresult and reads row 0 of it. NULL comes back from PQgetvalue as an empty string, which matches the "NULL reads as empty" contract. Because each_row always needs a prepared statement, the parameter binding that lived inside run moves into a shared bind helper. run keeps its PQexec shortcut for parameterless SQL with no '$', and each_row always prepares. I'm not using a cursor with FETCH batches, which would need a transaction and extra round trips, and single-row mode is the tool libpq gives for exactly this.

The tricky part is the connection's state. libpq refuses a new command until PQgetResult has returned null, so I must drain every result in all cases. If fn returns false, I stop calling it but keep clearing results until the end. The server still sends the remaining rows, but only one is held at a time. If fn throws, I clear the current result, drain the rest, and rethrow. If a result has a status other than PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK, I keep the first one as the failure, skip clearing it, drain the rest, and only then fail through result_guard. An error can arrive after some rows have already been delivered, so callers may have seen partial output. The final PGRES_TUPLES_OK with zero rows just gets cleared. A send failure goes to fail(nullptr) with no result to free. I don't check PQsetSingleRowMode's return value. Calling it immediately after a successful send should work, but a review is worthwhile.

Every caller of each_text has to move to each_row, with the callback returning true to continue. The delta code in the store is the main user and is probably being reworked to stream. The row_view integer helper lives alongside row::integer.

Tests should pin down several things. Early stop must leave the connection usable, so a second query on the same connection should succeed. An exception thrown from fn must propagate and also leave the connection usable. A query that fails after returning rows must raise an error without wedging the connection. Multi-column reads and NULL-as-empty should behave the same on both dialects. Zero-row queries should not call fn at all.